When the record is cleared (the user chooses Discard at the unsaved-changes prompt), the summary window's table empties, but its timeline and observed-span label may still reflect the old data. After a clear, the summary should show no bouts and no first moment. The observed label should read "No rows recorded yet." so the window never shows stale information.

The live-following test already checks that clearing the record leaves the summary table with no rows. It does not check the rest of the summary state. The summary object exposes bouts(), firstMoment() and an lblObserved label, and those probably come from a separate recompute path that never resets on clear. If that is so, the timeline keeps drawing old bouts and the label keeps an old observed span. The fix belongs where the summary rebuilds on record changes: an empty record should produce an empty bout list, a first moment equal to pavlune::kNoMoment, and the empty-record label text.

I am extending this test and not adding a new one because the clear path is already driven here through mnuClearRecord with the Discard answer. The table check uses QTRY_COMPARE, so it waits until the update lands, and the extra checks can then be plain QVERIFY/QCOMPARE. The test should pin three things after a clear: that bouts() is empty, that firstMoment() is the sentinel, and the exact text "No rows recorded yet." on lblObserved.